For the most frequent relationship types, a typed neighbour lookup currently costs a table read for the slot range plus a jump into the combined run, so hot traversals go through extra indirection. Those types should read as densely as an untyped walk, while memory stays linear in nodes and relationships.

Right now each frequent type's table is 2·node_count entries holding the begin and end slot of that type's segment within a position's combined run. A typed lookup reads that pair and then reaches into out_targets or in_sources. Rare types do a binary search over the run's type ids. I am replacing the slot-range tables with a real per-type CSR: node_count+1 offsets and a copied neighbour array, filled by counting, a prefix sum, and a scatter in slot order, which keeps each copied run ascending. I keep the equal_range path for the other types but have it return a NodeRun directly, and I drop SlotRange along with typed_out_slots and typed_in_slots. Callers of those accessors still need a look.

The memory accounting in index_bytes has to sum both arrays. The CSR tests need updating. With no types, offsets must be empty. On recompile, the neighbour copies must be identical.